Today the input reader accepts values that are positive but tiny, and these break a run later without any clear message. A dose of 0.5 is accepted, as is an ImplantationArea of 1e-300, an atom mass of 1e-300 amu, a Debye temperature of 1e-300 K, and directions such as DIR 1e-300 -1e-300 0. With them the per-ion weight rounds to 0, profiles overflow, runs never end, or a direction has zero length. The reader should refuse such values when it reads them, with a message that names the keyword, the value and the allowed range. Values a real implant could use must still be accepted.

Right now the range table lets Dose, ImplantationArea and Atom mass through for anything above 0. Debye temperature is taken from 0 upward. DoseDistribution entries are not range-checked at all. Apart from the per-component range, direction vectors are refused only when they are exactly 0 0 0. The lower bounds are all at 0, so any denormal or 1e-300 passes. The damage is done downstream. The ion weight is area times dose divided by the ion count, and the profiles are divided by the area. A small area, a small dose and many ions round the weight to 0. An area near 1e-270 Å² makes the profiles overflow. Thermal amplitude grows as 1/TDebye. A direction's length is the square root of the sum of squares, and that sum is 0 once the components drop below about 1e-154.

One option is to guard each division where it happens. I would rather move the lower bounds up to closed, physically generous limits: area from 1e-6 Å², dose from 1 at/cm², mass from 0.5 amu (half of hydrogen), Debye temperature from 1 K. That keeps the failure at read time and reuses the existing "must be from X to Y" wording. Debye temperature needs care, because 0 is a real setting that turns vibration off. So Range gets a ZeroToo flag. Check accepts 0 first, and RangeText adds "0 or " in front of the range, which gives "must be 0 or from 1 to 10000 K". The front-end's ReaderRange needs the same flag, with the interval written as "{0} ∪ [1, 10000]". Its sheet-limit test expectation has to change to match.

Directions don't fit a per-component range, since one component can be 0 while another is normal. I'll add a check on the largest absolute component. If it is nonzero but under 1e-100, the reader refuses the vector with "is too short to give a direction: its largest component must be at least 1e-100 in size". 0 0 0 stays with its existing "names no direction" rule, so the new check skips that case. This applies to DIR, ABC and FLAT.

Dose has one edge case. With DoseSplitting On, negative doses stay legal, so the range stays from -1e+30 to 1e+30 for those. A positive but tiny dose like 1e-300 must still be refused with "from 1 to 1e+30". DoseDistribution entries of 0 mean "the rest of the dose", so only positive entries are checked against the new DoseDistribution range. The front-end loop does the same, skipping zeros. An existing setup test used doses of 0.1 and 0.2, so it moves to 1.1 and 2.2.

AnchoCajas is different. A tiny box width can't be refused usefully, and it isn't harmful as a double. It becomes 0 only once it is cast to float for the damage grid. So instead of refusing it, I clamp it to float's denorm_min in clase_Amorfizacion::Init. The grid is widened once damage arrives anyway, so nothing is lost.

The tests should pin down the exact messages. Dose 0, 0.5 and 1e308 each get refused, and so does a split dose of 1e-300 or -1e308. A DoseDistribution 1e-300 entry is refused, as are area 1e-300, mass 1e-300 and Debye temperature 1e-300. Each direction case needs its full text. The lower ends must also be accepted: area 1e-6 with dose 1, a distribution of "1 0", mass 0.5, Debye temperature 1 and 0, directions with 1e-100 components (one alongside a 1e-300 component), and AnchoCajas 1e-300.